Tests that check printed output need to read what pdftotext and pdfinfo print, but the only way to run them sits privately inside the CUPS jobs test. Other print tests, probably including ones for driverless queues, need the same ability without copying it.

Today the CUPS jobs test has its own local `output` helper in its anonymous namespace. It starts a QProcess, waits up to 60000 ms, and returns standard output decoded as UTF-8. `pageNumbers`, `pdfPageCount` and two test cases use it. I want it in the shared file helpers header, next to `writeAll`, as an inline function so any test can include it. `output` is too vague a name for a shared header, so I am calling it `programOutput`. The header then needs QProcess. The jobs test needs support/files.h, and its call sites need the new name, with a couple of lines rewrapped to fit the width.

The behaviour stays exactly the same. Only stdout is read, stderr is dropped, and the exit status is not checked. A missing pdftotext therefore yields an empty string, and the test fails on a later comparison rather than in the helper. I am keeping it that way and not adding checks. No new test targets the helper itself. The existing page-count and page-number tests confirm that the move changes nothing.